The list-window tests take longer than they should. Several tests each start the main window and build a fresh food list, only to check one more behaviour of the same window. The keyboard-entry test and the scroll-bar and Enter test are one example. I want the food-list keyboard path covered by a single run: typing items, stepping the amount with the scroll bar, committing a typed amount with Enter, opening help, and finally saving. Assertions that depend on incidental details, such as which row a search result lands in, should go. The coverage should stay the same while the suite gets cheaper to run and less fragile.

Right now FoodListFromTheKeyboardIsSaved builds a list from the keyboard until the total reads 284. It then saves and checks two things: the window is no longer modified, and the Window menu's last entry reads "&1 FOODLIST  :  fl0001". A separate test, ScrollBarStepsFromTheKeysAndEnterReachesTheForm, activates the main window and opens another new food list. It types "lentil", tabs from the amount edit to the amount scroll bar and presses Right. The amount then shows 1.10 while the total stays at 100 until the key is released, when it becomes 110. After that, a typed amount commits on Return from the item list, and Return on the help button records help context 51200. Both tests pay for the same setup and drive the same form.

I will fold the second test into the first, after the point where the total reaches 284 and the window is modified. Before any focus-dependent key work I still need mainWindow.activateWindow() and qWaitForWindowActive. The merged test reuses the window and the amount edit that the first half already has, so there is no second newFoodList and no second lentil entry. The expected values move with the starting state. One Right press on the bar should show 3.10 in the amount, and the total must still read 284 while the key is held. On release it should read 293. The typed-amount-then-Return step now lands on 189 instead of 200. The help check is unchanged because it depends only on the button.

The save goes last. Placing it after the scroll and Enter edits covers two things the old test missed. First, the list is saved with those later changes in it. Second, isWindowModified() is false after the save even though the window was edited several ways. The Window menu title check comes along with the save at the end.

Another place also needs trimming. The found-food test runs a search and then checks that result row 1 starts with "Lentils". That pins down the result order, which is not what the test is about: the test is about the found food joining the open list and Repeat reopening the type. I will keep only the row count of 4 and go straight on to the view and join steps. The neighbouring tests are getting the same treatment. The Consolidate greying check joins MenuItemsRunTheirCommands, the category picker's View joins the foods-view test, and the help window test loses its anchor-walking helper. So this file is consistent with that direction.

The thing to watch is ordering inside the merged test. The scroll-bar assertions depend on the amount edit being focused before Tab, and on the bar getting focus, and I keep ASSERT_EQ on focusWidget() so a focus failure stops the test early rather than producing a string of misleading totals. The totals-wait-for-release property must still be asserted in between keyPress and keyRelease. The typed-amount step must still move focus to the item list before Return, so the test still shows that a typed amount waits for Enter wherever the focus went meanwhile.